A run does not load the aircraft type database when it starts, so nothing knows which ICAO types (such as B738 or C172) are valid. The database ships encrypted in the input folder. Each run's start-up should read it. A decrypted plain copy must never stay on disk, whether loading works or not. If the file is missing, does not decrypt, or decrypts to broken XML, the run should end the way other user errors do: "Error 99" on the message line, "Exiting: NOT YET SET" in the log, and the program quits.

Today lf_startUp shows the parameter controls, sets the manual range from RANGE and applies it, and stops there. Nothing reads input/dbase.enc. The run-thread tests confirm this: the captured log of a plain run without a simulator link is only "No simulator link in this build" followed by "Exiting: SIM WAS CLOSED". A user-error run shows only the lf_runThread exception line and "Exiting: NOT YET SET".

I will add a step at the end of lf_startUp that decrypts g_dbaseEncPath into g_dbaseXmlPath with gf_streamDecrypt and then calls gf_loadTypeDatabaseFile on the plain file. The rule that the plain file must not outlive the load drives the shape. A trailing remove call would be skipped whenever the load throws. A try/catch that removes and rethrows would work but doubles the removal path. A small local struct whose destructor calls gf_removeFileIfExists covers normal return and every exception in one place. Decrypting straight into memory would avoid the temporary file, but the loader takes a path, so I keep the file and guarantee its removal instead.

Failures need no special handling. If the encrypted file is missing or not a valid stream, decryption leaves no plain file, and the loader then reports the database as unreadable. I expect that to arrive as a user error with code 99, but I need to confirm where that code is raised. If decryption succeeds but the XML is truncated, the plain file exists briefly, the parse throws, and the destructor deletes it. Every case then travels the existing lf_runThread error path, which already produces the "Error N" message, the "Exiting: NOT YET SET" line and a Quit message to the UI loop.

This changes every test that starts a run. A working run now needs a valid dbase.enc in its input folder, and the load probably writes a log line that every exact-log expectation must now start with. The run-thread tests and the UI-loop tests each have their own copy of the same SetUp: a work folder, a fixed UTC clock at 1709647629 and log capture. I will move that into a shared ShellRunTest fixture in shell_fixture.h. It will also supply the encrypted database and expose kShellNow and kTypeDatabaseLine. Both RunThreadTest and UiLoopTest then derive from it, and their exact-log assertions prepend kTypeDatabaseLine. The LAST_EPOCH_TIME check uses gf_epochSeconds(kShellNow). The saved-parameters check still looks for the literal 1709647629, so kShellNow must stay at that instant.

The new tests need to pin down two things. First, after lf_startUp, gf_isKnownType is true for B738 and C172, input/dbase.xml does not exist and input/dbase.enc is still there. Second, a table of broken inputs under SCOPED_TRACE: no file at all, bytes that are not an encrypted stream, and a correctly encrypted but truncated XML fragment built with gf_encryptBytes. For each row, lf_runThread sets the message to "Error 99", leaves no plain file, logs "Exiting: NOT YET SET" and posts Quit. Each row removes dbase.enc, rewrites it unless the row has no file, and calls gf_clearMessage so earlier rows do not leak into later ones. It checks the exit line with find, not exact equality, because the log builds up across rows.

One point still needs a look: whether any other start-up path reaches the type database before lf_startUp runs. If one does, the load may belong earlier.